The switch in Call::object puts its case labels at the same indentation level as the switch keyword. This does not match the style we want, where case labels sit one level deeper than the switch. Re-indent it so the file reads consistently and the formatter stops flagging it, with no change in behavior.

Call::object unwraps a by-reference VARIANT and then switches on v->vt. VT_DISPATCH and VT_UNKNOWN take punkVal. Their VT_BYREF forms dereference ppunkVal, guarded against null. VT_EMPTY returns nullptr, and anything else throws ComFailure(DISP_E_TYPEMISMATCH). The logic is fine. The only problem is layout: the case labels sit flush with the switch keyword instead of one level inside it.

I am only re-indenting the labels and their bodies. I am not restructuring, for example into a lookup or a series of if statements, because the fall-through grouping of VT_DISPATCH with VT_UNKNOWN reads clearly as it is. Every label, statement and break keeps its place, so behavior stays the same, including the null check on ppunkVal and the type-mismatch throw. Other switches in the project probably need the same treatment, and I should check the formatter configuration. No new test is needed, because behavior is unchanged. Existing tests covering each variant type should still pass.